The admin and category windows each build their mode radios, captioned field grids and refusal handling by hand, and the copies drift apart. Each window should share one implementation of the mode row and field layout, so their behaviour and look stay consistent and are easier to maintain.

AdminWindow currently holds three separate QRadioButton pointers (addMode_, modifyMode_, deleteMode_), builds them with ui::radio and lines them up through ui::modeRadios. It also lays out its captions and boxes in a hand-written QGridLayout and has a private refuse(const QString&) helper. CategoryWindow repeats the same pattern with two modes. I want a shared ui::ModeGroup that owns the radios and their row, plus a FieldGrid for the captioned boxes. With that, modeRadios in form.h and form.cpp can go. In the header I replace the three pointers with one ui::ModeGroup* modes_ and a private enum Mode { Add, Modify, Delete }. Its order has to match the order of the radios passed to the group, because indices like Modify and Add are handed to it, as in readOnlyBetween. The QRadioButton forward declaration gives way to one for ui::ModeGroup.

The refusal message moves into a file-local Refused constant, and refuse() is dropped. Whatever called it probably now goes through the shared record actions, and that still needs checking. A test should pin down three things: the window opens in Add mode with the first radio ticked, the account box is read-only in the modes readOnlyBetween is meant to cover, and the refusal text is unchanged.